When a degenerate isoptic holds a circle component with an enormous radius, as a damaged file can, drawing it goes wrong. Its circle is centred about 1e8 away but passes near the sheet. We want that circle drawn like any other far-off huge circle: only the visible part appears, as a near-straight run of polyline points lying on the line through the point where it touches the sheet. The isoptic's point marks must stay small ellipses and must not grow to the circle's size.

The other huge figures already have far-drawing coverage in this test file. A huge arc, for example, shows only its own part, and a large circle on the sheet becomes a fine polyline. A degenerate isoptic (CIsopticDegenerate, with m_nShapeCode 1) has its own Draw. That Draw probably renders its circle component directly, maybe as an ellipse from centre and radius. It does not go through the clipped polyline path that plain circles use. With a centre at (0, 1e8 + 1) and a point at (0, 1), the pixel coordinates overflow or turn into a giant ellipse. The fix I want is for the isoptic's circle component to reuse the same far-drawing routine as circle figures. Writing a second clipping scheme inside the isoptic would let the two drift apart.

Only the circle component should change. The point marks must stay as small ellipses. So I will route just component 1 through the huge-circle polyline path and leave the mark drawing alone. One edge case is component data that does not come from construction. The test edits the two points returned by ComponentAt through a const_cast to simulate a damaged file. The drawing code should therefore read whatever the component holds and not recompute it from the defining points.

The test builds a degenerate isoptic through four points. It asserts that the shape code is 1 and that the circle component has two points, then replaces them. After Draw, it checks three things. Polyline runs must exist. Every point within the sheet's x range must lie within 1 pixel of the y of (0, 1). Every ellipse must be at most 20 pixels wide. The test needs to include the isoptic header.